Progress during the catalogue walk is only reported when a global hook is set before calling run, and that hook has no context pointer. Callers should be able to hand a progress callback and its data to run directly, and run without progress should still work.

Today run builds the listing name and returns 0 if that fails. Otherwise it shows the busy indicator and calls build_catalogue(argc, argv) with no way to pass progress. The entry point gets reports by assigning show_walk_progress to the global walk_progress and then calling run. That is hidden state, and it carries no user data. I will add a variant of run that takes a WalkProgress and a user pointer and passes them to build_catalogue_reporting. run itself becomes a thin wrapper that passes null for both. I am not changing run's signature, so its existing callers keep compiling. The header needs catalogue.h for WalkProgress, and main switches to the new call.

A null callback is the normal case for run, so I must confirm that the catalogue walk checks for null before calling it. Other users of the old walk_progress global still need a look. If nothing else reads it, the global can probably go. A test should check three things. The callback fires once after each file the walk examines, and it receives the given user pointer. A null callback walks without trouble. When the listing name fails, the result is 0 and the callback is never called.